Today a text view owns its own reference to the document it shows. Whoever changes that document, such as the main window toggling Aozora book display or opening the explanation, has to tell the view by hand that the text was replaced. The view should instead follow a shared live document by itself. Several views should be able to show one document and stay current without extra calls.

Right now TextView holds a std::shared_ptr<Document> in document_. keepBasesTogether() reads the shared book from it, and decodePictures() reads picture bytes through it. MainWindow keeps its own copy of the pointer. After showAsBook or openExplanation it calls RichEdit->documentReplaced(), so any view that is not told goes stale. I'm moving ownership into a DocumentModel that announces changes. TextView gets setModel() and reaches the document through document(), which forwards to model_->document(). This means every internal use of document_ in this file switches to document(). I prefer this to keeping the shared_ptr and adding more manual notifications, because those don't scale to several views.

The model has to outlive the view, or the view has to be rebound first. The null-book case still needs to work: keepBasesTogether() passes nullptr when there is no book. A test should check that toggling book mode on the model relays out the view, with no documentReplaced call. It should also check that pictures decode from the model's document after a new setDocument.